The shadow-map texture formats are kept once for the whole process, so when two renderers run on devices with different capabilities, the last one to initialise decides the formats for both. Each renderer should use the formats its own device allows.

Today a function-local static behind shadowFormats() holds the depth and point formats. Renderer::initRendering writes into it, and RenderPass::makeShadowMaps reads it when a light has no shadowTexture yet. A second renderer overwrites the values. The first renderer could then create maps in a format its device cannot render, or skip shadows when its device could have them. Each renderer already owns a FrameShared that its passes reach through shared_, and that is where rows and shaders are built per device. I am moving the struct into FrameShared rather than keying a global table by device, because the data follows the renderer's lifetime without any extra bookkeeping.

The PF_UNKNOWN warning and the skip in makeShadowMaps keep the same logic, but they now act per renderer. While I am here I am dropping rowsBuilt and shaderKeyCount. They are probably unused, but I still need to search for callers. A test should set up two renderers with different shadowMapPath_ values. It should then check that each one keeps its own depthFormat after both have initialised.